The Scene hands out mutable element references through get, item, find, find_by_name and load. Any caller can write to left, caption, visible and other fields directly. When it does, the write skips the marking the setters do, and the changed region is never repainted. The paint-order cache and the buttons-changed flag can also go stale. I want elements to be readable everywhere and changeable only through the Scene's setters, so that every write records what needs repainting. The compiler should reject a direct field write instead of letting it silently leave the screen wrong.

Right now Scene has paired accessors. There is a non-const find, item and get that return Element* or Element&, and const versions of find and item that just const_cast this and forward to them. find_by_name and load exist only in non-const form, and both return mutable elements. The setters (set_left, move, set_visible, set_caption, set_back_color, bring_to_front, set_interval) take Element&. They do their own bookkeeping: set_geometry and move call mark before and after the change. set_visible sets buttons_changed_ for buttons and clears paint_cache_valid_. bring_to_front bumps top_z_.

The trouble is that the mutable accessors let anyone bypass all of that. A test or an interpreter path holding an Element& can assign e.left directly and nothing gets marked. The setters are the only place dirty tracking lives, so they need to be the only way to write.

I'm making the accessors const-only and having them return const Element& or const Element*. find becomes the real const implementation, using const index_table. item and find_by_name become const. load stays non-const because it creates an element, but it now returns a const reference. The setters then take const Element&, since that is all callers will have. Inside each setter I get back the writable element through a small private static helper, own, that const_casts. This is sound because every Element the Scene hands out lives in its own elements_ storage, which is not itself const.

I considered a few alternatives. One is an opaque handle or index in place of a reference. It is cleaner in principle, but it would ripple through every caller, the property table and the tests. Another is making Element's fields private and giving Scene friendship. That is a much larger restructure of a plain data struct. The const-view approach keeps every read site unchanged and turns a stray write into a compile error, which is exactly the guarantee I want. Keeping the cast in one named helper keeps its purpose obvious and searchable.

One edge case: own must only ever see elements that came from this Scene. Passing an element from another Scene, or a copy, would write to the wrong object. That contract already existed with Element&, though, so nothing gets worse.

Callers need updating as well. The Property set signature changes to take const scene::Element&, along with every setter lambda in the properties table. The interpreter's element() returns const Element&, and it stores the result of find_by_name as const Element*. The test harness helpers el, brick, life, ball and paddle return const Element&, and so do the Logo fixture's ball and the scene tests. Other code may still rely on the removed mutable overloads and probably needs a look. It will fail to compile rather than misbehave, so the build will find it.

The existing scene tests should keep passing through const references. GeometryIsStoredInSinglePrecision checks that set_left and move still round to float. WritesRecordTheRegionsThatChanged checks that move still produces dirty regions. BringToFrontPutsAnElementAheadOfEveryShapeAndLabel checks that the same address comes back from front_to_back and paint_order, which proves own writes the stored element and not a copy. LoadMakesAHiddenCopyOfElementZero covers the const return of load.